When a player signs in to a site for the first time, the launcher's offer to remember the login is really a primary-password prompt. It does not say which account it is about. Its default button sets up a primary password rather than saving the login. There is also no way to say "never for this account", so the same account is offered again every time. The offer should name the account, save on Return, and let the player stop future offers for that one account. Those refusals should be listed in the passwords window, where each can be removed again.

Today askPrimaryPasswordBeforeFirstSave builds a rich-text QMessageBox. It shows the save-logins info and the shared-computer advice as centred paragraphs, with three buttons: Don't Save, Continue without Primary Password, and Set Primary Password. The last is the default. So a player who just presses Return is sent into primary-password setup instead of having the login saved. The box also takes no account name. The caller, PrimaryPasswordDialogs::offerPrimaryPassword, cannot tell the player which login is meant, and nothing in the choice records a lasting refusal.

I want the function to take the user name and return a reworked FirstSaveChoice: Save, SetPrimaryPassword, DontSave and Never. The name comes from the web page, so I switch the box to Qt::PlainText rather than escaping it into rich text. The main text becomes a SaveLoginQuestion with the name filled in through arg(). The informative text carries the save-logins info and the shared-computer advice. When the name is empty, the main text falls back to the save-logins info and the advice alone stays as informative text. A Save button with AcceptRole becomes the default. The "never for this account" button exists only when there is a name, because a refusal with no account attached has nothing to remember. Escape stays on Don't Save, so neither closing the box nor Esc can save anything or record a lasting refusal. I could keep the old continue-without button and just change the default, but making the plain save the main answer is the point of the request. Setting a primary password stays available as a separate choice.

The caller needs a never action. offerPrimaryPassword passes the name only when that action is given, so the button cannot appear without a handler. The header comment and the enum change along with it. The store needs a list of never-saved names with a way to remove one; that code still needs writing and a check. The passwords window lists those names after the logins, each with a remove button and no confirmation. It also must not show "none yet" while any never-saved names remain. The new interface texts need adding.

Tests should pin down four things. Return on the first offer saves the login, and the default button is Save. The "never" choice is remembered across a fresh launcher. Esc never saves. The name shows as plain text.